Today torva takes no command-line arguments at all: it only starts the full-screen program in the current folder. When someone writes question files by hand and torva reads them oddly (LF line ends, UTF-8 text, a lower-case answer letter, a missing line), there is no way to find out why short of reading the files byte by byte. I want torva to check a folder's TORVA.CFG and the question files it names and list each problem by file and line. Where the repair needs no guessing, torva should fix it, keep a backup, and report through its exit status. It also needs the usual --help and --version.

Right now main takes no arguments and hands straight to console::RunProgram with ProgramKind::FullScreen and shell::RunTorva. Anything typed after "torva" is ignored. So a user whose hand-written NAME.DAT has Unix line ends or UTF-8 text only sees the quiz misbehave. The checking and fixing logic lives in the check module, which exposes RunCheck and RunFix taking a folder and the out and err streams. What is missing is the way in from the command line.

I'll keep main thin. It parses argv through console::ParseCommandLine, passing a ProgramDescription for torva. The description holds the name, the one-line usage, the full help text, and folderModes set to true so the parser accepts --check and --fix with an optional FOLDER. Then main switches on the resulting mode. Run falls through to the existing full-screen start, unchanged. Exit goes to console::FinishCommandLine, which probably covers --help, --version and usage errors. Check and Fix call into the check module with stdout and stderr. Putting the parsing in the shared console layer, and not hand-rolling an argv loop here, keeps tvset and any other program consistent if they adopt the same description.

The help text is where users learn the contract, so it has to match what RunCheck and RunFix actually do. --check lists FILE:LINE: message and exits 0 when clean, 1 when something was found, and 2 when the folder or TORVA.CFG can't be read. --fix turns line ends into CR LF, turns UTF-8 into code page 437 unless a character has no code page 437 form, upper-cases answer letters, keeps NAME.BAK, and exits 0 only when nothing is left for --check. The switch should cover every mode so the compiler warns if one is added later.

Tests should pin down a few things. A bare "torva" still reaches the full-screen run. "--check" with no folder defaults to the current folder. Each exit status comes back as documented. An unknown option goes to the Exit path with a non-zero status, though that behaviour lives in FinishCommandLine and needs a look.